Several FTP test files each carry their own copy of the same short-timeout helper, plus duplicated folder-listing and file-writing code. Tests that talk to the local FTP server should get their short client time limits from one shared place, so the values stay consistent and a hung server fails a test quickly.

Right now this firmware test file defines its own shortTimeouts(), which sets connect, response, stall and accept to 3s. It passes that to CurlFtpClientFactory m_ftp. The address-book test file and the curl FTP client test file contain identical copies. The address-book file also has its own sorted folderEntries, and the fixture repeats that listing logic in deviceEntries. Every copy can drift on its own. These limits really describe how a client should treat the local pyftpdlib server, so they belong with FtpServerFixture.

I'll declare shortFtpTimeouts() in the fixture header, using a forward declaration of FtpTimeouts so the header stays light, and define it in the fixture source, which then includes curlftpclient.h. Each test file drops its local copy and calls the shared one. Tests that tighten one or two fields still start from the shared values. The local folderEntries goes away in favour of a shared one that returns a std::set. That means the address-book assertions have to compare against sets, and deviceEntries converts back to a vector. I still need to check that this file no longer needs chrono_literals for anything else. Behaviour should not change, so the existing over-FTP tests are the check.